In ship statistics, the 导出 buttons for the customer settlement (结算单) and the statement (对账单) should be able to write an Excel workbook that reads like the printed pages. Each sheet should carry the page title, the heading lines and the captions. The settlement rows should follow, and in the statement each settlement row should be followed by its own shipments. The 合计 of quantity and amount should close both sheets, the statement included. Amounts should be real numbers in money format and moments real dates, so the customer's accountant can work with the file directly.

The settlement and statement pages already print for the period of the last 显示. The existing test checks what is printed and what the text export writes, and that 备注 is left untouched. What a customer opens in a spreadsheet should match the pages, not be a flat dump. Exporting through the shared exporting layer with the workbook format seems the natural route: the inquiry desk and piece-work dialogs are moving to the same layer, which offers a workbook first. I still need to look at how the statistics dialog builds its pages today, so that the workbook reuses that layout instead of a second copy of it.

The layout I want follows the printed pages row by row. First the title, then the heading lines and a blank row, then the settlement captions. For the settlement, all its rows follow, then a blank row, the totals captions and the totals. The statement interleaves the same parts. Each settlement row comes with its own captions and is followed by a blank row, then the statement captions and that row's shipments, with the shipment's number, time, customer, goods, quantity, amount and note. The totals come last here too, which the text export may not do today and which the printout shows. The sheet name matters for the reader: the settlement sheet should be called 客户结算单.

Cell types are where a spreadsheet differs from text. The title should be bold, and amounts should be numbers formatted #,##0.00, not strings like "25.00". The shipment time should be a datetime cell. Blank cells and blank rows need care: in the test, I compare each row as its texts joined by a space and simplified, so empty cells collapse. That keeps the comparison readable without pinning exact column positions everywhere. A few cells I do check by position: the bold title, the money format of the first settlement amount at row 5 column 4, and the datetime at row 8 column 2.

For the test, I extend the existing ship statistics case rather than writing a new one, since it already sets up two shipments, A and B, and the heading and captions. A small helper points the export target at a workbook file in the temporary folder, clicks a button and reads back the first sheet. The workbook reader in the test support comes in for that. I expect every row of both sheets, the sheet name, the bold title, the money format and the datetime type. That pins the layout, the interleaving and the trailing totals in one place.